Dense 2D lines are only drawn in the fast reduced form when their x values are all finite and never decrease. A single out-of-order value, such as a typo in the data, makes the whole line fall back to the full, slow drawing. Lines whose x is mostly sorted should still be drawn reduced, and the result should look the same as drawing every sample.

Right now the upload step calls sorted_finite on a line's x and stores a single bool, x_sorted, on the GPU record. One step backwards, or any non-finite or out-of-range value, turns that bool off, and the line loses reduction entirely. I want to keep the sorted runs of x instead. Pixel columns can then be read run by run, with the runs joined the same way the whole line is joined. I'll call sorted_runs from core/sorted_runs.hpp with a cap of n / 16 + 1 runs, so the runs average at least n / (n / 16 + 1) samples, just under 16 on long lines. When there are more runs than that, reading by runs would keep most samples anyway, so I clear the vector and shrink it to release its memory. An empty x_runs then means the line is drawn in full. The field only gets filled for Line kinds. It's probably worth checking that non-line records can never hold stale runs.

Elsewhere, x_sorted gives way to x_runs. draw_reduced_line takes a point count instead of a span, and a line that goes back is drawn as the polyline of its kept samples. The nearest-point search also has to search run by run. Tests should cover three cases: a sorted line with one value out of order still being drawn reduced and matching the full drawing, a line with too many runs falling back, and an all-NaN or empty line.